When a network connection drops, the tool prints "Error: No response (connection lost)." This differs from the "Error: No response." printed for a silent board. Both are a failed exchange with the same exit code, so the output should read the same. The connection's reason should still go to diagnostics.

Right now end_if_connection_lost prints kLostError, "Error: No response (connection lost).". It then sends the lost reason to the diagnostics channel, records it with set_error_detail marked as already said, and finishes with ExitCode::NoResponse. sendc ends a silent exchange with a literal "Error: No response." and the same exit code. So one outcome reaches stdout with two wordings. Anything matching the error line has to know about both, even though the extra detail already goes to diagnostics.

I'll rename the constant to kNoResponseError, holding "Error: No response.", and use it in both places, so the two paths can't drift apart again. I'm keeping the diagnostic(lost) call and the set_error_detail flag, so the reason is still reported once. The header comment that quotes the old message needs the new text. Any tests or docs expecting "(connection lost)" probably need a look too. A test should check that a dropped connection prints exactly "Error: No response.", exits with code 5, and puts the reason on the diagnostics channel.